Whether a person edit was stored is currently judged by reading the family's shared road state after the save. That state is ambient and can say something that does not belong to this save. Callers should learn success or failure from the save itself, as the other record-writing paths are starting to do.

In the editor, nothingChangedOrAsked runs the save inside RunRoad and then returns !family().roadState.failed(). savePerson calls SaveEditedPersonAndRelations and drops whatever happens. The first caller depends on shared state that any earlier write could have set. SaveEditedPersonAndRelations now answers a RecordChange, and a failed one has already ended the road and its editor. So nothingChangedOrAsked can return the negation of that result's failed() directly, and it keeps KeepEditorOpen. m_dataChanged is cleared only when the store succeeded, and what could not be stored stays in the editor as before.

In savePerson nothing is left to do after a failure, because the guard restores the family and tells the user. I discard the result explicitly with a cast and add a comment saying why. Reading roadState anywhere else would work, but it keeps the ambient coupling that this refactor is removing.

A test should pin down two cases: a failing write with KeepEditorOpen leaves m_dataChanged set, and a successful one clears it.